Two problems in the AI correction pass over raw transcripts. First, when a corrected transcript is rewritten, the plain-text file of the same name beside it is rewritten too, even when that .txt is not the recording's transcript but a note the user keeps there. The user's own file must be left alone. Second, the summary logged and notified at the end reports cumulative running counters. Because the pass retries leftover raw files over several cycles, it can count the same file more than once. The summary should say how many distinct files were corrected out of how many were met.

Today `rewriteCorrected` writes the corrected markdown, takes `siblingPlainText(md)`, reads it if it exists, and rewrites it with `correctedPlainText`. The only check is that the file can be read. A .txt beside the markdown may be a user's note that happens to share the name, and we would then edit it with substitutions meant for the transcript. I plan to use the transcript-naming helpers so the .txt is touched only when it belongs to this recording. I'll get the recording with `recordingOfMarkdown(content)` and require `transcriptOwner(txt, *recording)` to be `TranscriptOwner::thisRecording`. If no recording can be read from the markdown, I skip the .txt, because without an owner we cannot prove it is ours. I still need to check that those helpers accept the markdown content and txt path in this form.

The final report in `runCorrectionPass` logs `m_correctionPassDone/m_correctionPassTotal`. Each cycle adds `files.size()` to the total, and a later cycle rescans raw transcripts and includes files that failed before, so the denominator grows with retries. I'd rather not change those members. They feed the progress display through `setCorrectionJobTotal` and `correctionChanged`, and progress should keep counting work items. For the report I'll keep a local `QSet<QString>` of every path met in any cycle and a local sum of what `correctionCycle` returns. The log then says corrected out of `met.size()`, and the notification uses the same corrected count.

One edge case: a file that fails in cycle one and succeeds in cycle two should count once in `met` and once in corrected. That works if `correctionCycle` counts only successes, which I should confirm. A cancelled pass still logs the partial figures but does not notify, as before. If the first cycle fixes nothing, the loop breaks, and the report reads 0 out of the number of files.

Tests should cover three things. A .txt the user wrote beside a transcript stays byte-identical after correction, while the recording's own .txt is updated. A markdown with no recording leaves its .txt alone. A pass where one file needs two cycles reports it as one file met and one corrected, not as two met.